The audio output only knows ALSA, and the "Default" entry and stable device IDs are spelled out inside the Linux device listing. We want playback through the system's own output on Windows as well as Linux. The default device's name and the device ID rule should be shared across platforms, so the engine and tests stop hard-coding the "Default" string.

Today the ALSA enumeration builds position 0 inline as {"Default", "default", "0"} and gives every other PCM an ID from a file-local FNV-1a Hash32 of its name. AudioEngine::OpenDevice also writes "default" and "Default" by hand, and the tests compare against the literal. A Windows enumeration would need the same default entry and the same ID rule, so keeping both in this file would mean copying them. I'm making the default entry a function, DefaultAudioDevice, that the engine and the tests call. Hash32 moves out behind a shared DeviceIdText, so the same name gives the same ID on every backend.

The default entry's pcmName must stay "default", since SinkTarget documents it and a lifecycle test still checks it. Its idText must stay "0", because a test checks that too. Hashing should not change for ALSA names, or IDs people have saved would shift. That probably deserves a test that pins DeviceIdText for a known name. The filters on empty, "default" and input-only PCMs and the MaxAudioDevices cap stay as they are.